Windows path shapes (drive, drive-relative, UNC, rooted, relative) are recognised by separate hand-written checks in several places, and they disagree. The builder's root and absolute-path logic should classify paths exactly as the platform path parser does, so all code agrees.

Today rootLength returns 2 whenever path[1] is ':' without checking that path[0] is a letter. It treats a path as UNC only when it starts with two backslashes. isAbsolutePath repeats both tests. The posix parser already checks for a real letter and accepts either slash as a separator. The unzip destination check and the zip directoryOf have their own variants. So "1:x" or "//srv/share" can be classified differently depending on which code reads it. I want one shared classifier in platform, and I'll have the builder call it. Keeping local helpers would just keep the drift.

rootLength maps both the drive and drive-relative shapes to 2. The UNC branch still searches only for '\\' when it finds the server and share. If the shared classifier accepts forward slashes, a "//server/share" path probably needs a look there. Tests should pin "C:", "C:\x", "1:x", "\\srv\share\x", a bare "\\srv", and a relative name.